In the felling types and wood group types forms, the tree's branch lines and expand markers are not visible. The tree draws them only in its first column, and that column can be a hidden one (the key or the parent). The first visible column should carry the branches, so users can see the hierarchy.

Both forms call DeclareTree and then ReadTreeDescription, which fills tlBase's columns from a description. Some of those columns are hidden, such as the key and the parent. If a hidden one comes first, the branches are drawn into a column nobody sees, and the tree looks flat. I could reorder the description data itself, but that is probably shared and meant to mean something there. Fixing it on the tree after the description is read is more local. So I add a helper next to the other show-filter helpers in this header. It takes a TDataTree, reads columns(), and calls std::stable_partition on the visible flag. Then it writes the result back with setColumns.

A stable partition keeps the shown columns in their given order and moves the hidden ones behind them, also in order. If every column is visible, or none is, nothing changes. Whether setColumns keeps field bindings and widths after reordering still needs a check. Both forms call the helper right after ReadTreeDescription. The ufrmWoodGroupTypes source must also include uDataTree.h. A test should build a tree with hidden columns first and check that the first column is then visible. It should also check that the visible columns and the hidden ones each keep their relative order.